This file does not follow the project's formatting style. Several lines run past the column limit. Some `case` labels have their statements on the same line. The nested ternary that picks a window state is misaligned. Every formatter run therefore rewrites these spots, which buries real edits in whitespace noise during review.

The file should look exactly as the formatter would leave it, so that running the formatter again changes nothing. Neighbouring sources need the same treatment. Behaviour must not change at all: checks of files, widgets, the log and pixels must report and decide exactly as they do today.

The checking code in this file works. It has simply drifted from the house style. In `checkFile`, the failure message for a missing or unexpected file is one long concatenation, and so are the bounds test on `expect.Line` and the computation of `index`. The loop that splits a line on commas into trimmed fields also sits on one long line. In `checkWidgets`, `compareText` and `checkExpectation`, most `case` labels carry their statement and `break` or `return` on the same line. The chained ternary in `checkWidgets` that yields "absent", "shown" or "hidden" has its first arm padded differently from the arms below it.

These stretches are not laid out the way the formatter would lay them out. The Op cases in `compareText` are the densest example. Each one packs a comparison, a comma operator and an assignment to `wanted` into a single line with its label. A formatter run splits all of these and produces a large incidental change that has nothing to do with whatever edit triggered it.

I could relax the style instead, for example by allowing short case labels on one line. The existing layout almost suggests that choice. But the Between case already spans several lines, and other files are being brought into line at the same time, so consistency with the formatter is the cheaper rule to keep. Scattering format-off markers would be worse, because they hide the code from future formatting for no real gain. I will let the formatter decide every break and change nothing by hand.

The main risk is an accidental change in meaning, so I have to watch a few spots closely. The Op cases keep their comma expressions exactly as they are; only the line breaks move. The `regex_search` condition in the Matches case now spans several lines with `return true;` on its own line. It gets no braces, but it is still a single-statement `if`, so control flow is the same. In `checkExpectation`, the fallthrough groups stay grouped. The four file subjects still reach `checkFile`, Pixel and Region still reach `checkPixels`, Log still goes to `compareText`, and everything else still reaches `checkWidgets`. The wrapped message strings must keep every literal piece, " exists", " does not exist" and " in ", in the same order.

The same clean-up probably applies elsewhere, and it should land together so the tree is consistent. That includes the header that declares `Comparison::Op` and `Expect::Subject`, where the enum gets broken one value per line and the trailing comments are realigned. It also includes the parser's long `fail` calls and `splitAssignment` signature, and the runner's screen-size ternaries and `installSettings` switch. Any other sources in the project still need a look under the same formatter settings.

A test here should show that nothing changed. The build must compile cleanly, and the existing scenario tests must pass with identical failure messages. That matters most for the file-existence message, because its concatenation is the one being wrapped. A useful addition would be a check that runs the formatter in verify mode over the sources and fails on any difference, so the drift cannot quietly return.